The install wizard, the ZelUpdate upgrade path and the unattended run each create their package handlers their own way through the handler factory. The wizard should get its handlers the same way the unattended run and the engine do, so the pre-install checks behave alike on the page and on the command line.

Today the wizard environment's newHandler is a lambda that takes a kind and calls GetPackagesHandlerAs<IPackagesHandler>(kind). That is the only reason this file includes package_handler_factory.h. Other places are moving to NewEngineHandler. The unattended run builds its session from it, the ZelUpdate env calls it for kKindUpgrade, and the page tests hand sessions env_.newHandler. If the wizard keeps going through the factory, its handler is probably wired differently from the one core's session checks are written against. So the same case table could pass on the command line and not on the page.

NewEngineHandler already takes a kind and returns a handler, so I can assign it to newHandler directly and drop the lambda and the factory include. I still need to check that its return type converts to what newHandler expects, and that nothing else in this file uses the factory header. The page test that runs the shared session cases through the quick and custom start buttons should show that each refusal lands on the page and that nothing gets written.